The MTS auxiliary input handles its device poorly. When there is no driver, or the device fails to open, Connect just returns false and never says why. The device is opened on the caller's thread, so a slow chain holds up the caller. If the adapter is unplugged while running, it is never picked up again. Connect should report the reason it failed, for example the driver's own message about a busy port. The device should be opened in the background and reopened after a loss. Stale values should be flagged, never shown as live.

Right now Connect gives up silently when there is no driver. The constructor opens the device once, learns the channels, and leaves m_strConnectFailure empty, so a caller can't tell "no driver" from "port busy". The worker calls PollChannel, which returns a bool meaning "the driver had no sample". That treats every driver error the same, so a lost device looks like a quiet one and nothing reopens it. The poll period constant is private to the source file, so nothing outside can say how old a value may get before it counts as stale.

My plan is to set m_strConnectFailure in the constructor. It gets a fixed text when there is no driver or no channels, and the driver's OpenFailure text when the open fails, falling back to a general line if that text is empty. Connect refuses when m_nChannels is zero and keeps that reason. Otherwise it sets the input state to Waiting and lets the worker open the device, since opening on the caller's thread could block it.

The worker gets an OpenDevice helper that retries about once a second while the device is gone. PollChannel returns the HRESULT, stamped with the device's sample time. Poll then decides the device is lost only on results other than OK, pending, or an invalid argument for a channel it doesn't have. I'm moving MTS_POLL_PERIOD_MS into the header so GetStaleLimitMs can derive the limit from it.

Tests should pin down several things: the three failure texts, a state of Live after the first poll, a single open per Connect, a Disconnect that returns promptly even mid-rest, and a state of Stopped afterwards.